A server (PostgreSQL) store is created with quoted, mixed-case names such as "ProgramUsers" and "Department". The program's own SQL, written once for both SQLite and the server, uses plain unquoted names like Manufacturer and KeySystem, and PostgreSQL folds those to lower case, so they do not find the tables. Anyone querying the store by hand has to quote every name too. Server stores should use PostgreSQL's ordinary lower-case names for tables and columns, so that unquoted SQL works unchanged against both kinds of store. The server store tests should expect this.

The server store tests expect case-preserved names. The test helper publicTables prefixes each entry of storeTables with "public." as written, so it expects "public.AllKeys" and so on. The init check reads "ProgramUsers" and "CompanyInfo" with every identifier in double quotes. The refusal case for an existing store expects "AllKeys, ChangeLog, CompanyInfo". The trigger test matches object_identity against 'public."Department"' and sets NEW."Department". The open-failure case expects the server to say relation "KeySystem" does not exist. All of this reflects a schema made of quoted identifiers.

That schema does not fit the rest of the store. Statements such as INSERT INTO Manufacturer, SELECT ... FROM Patterns and INSERT INTO KeySystem are plain SQLite-style text. They now go through prepareOrThrow and execOrThrow, which pass server queries through serverSql. PostgreSQL folds unquoted names to lower case, so against tables created as "Manufacturer" these statements name a relation that does not exist. I could quote every identifier in every statement, or have serverSql add the quotes. Either way, every future query and every outside tool would have to match the mixed case exactly. Lower-case tables and columns on the server are simpler: unquoted SQL then resolves on both engines, and the SQLite side does not care about case.

So the server schema should be created without quoted names. I still need to check the creation code for that. Table lookups should not care about case: hasTable now compares with Qt::CaseInsensitive, so callers can keep passing names like "KeyEvents" even though the catalog lists them in lower case. storeTables can probably keep its mixed-case spellings for SQLite, and the test helper lowercases them when building the expected public.* list, before sorting. rowid, used with RETURNING, is already lower case, so that insert only needs its table and column quotes dropped.

Some details come straight from the server. Its error for a missing store table now names the folded relation, so the expected message for the empty database becomes relation "keysystem" does not exist. pg_event_trigger_ddl_commands reports object_identity as public.department without quotes, because lower-case identifiers need none. The test's event trigger, which installs an upper-casing BEFORE INSERT trigger when Department is created, has to match that and refer to NEW.department. If it did not, that test would quietly stop exercising the hostile trigger. The list of tables that make the "a store already" case refuse to initialise becomes "allkeys, changelog, companyinfo", in the order the server reports them.

For the tests, the init case should show that an unquoted SELECT of ProgramUserID, UserName, Password, CreateSystem and RunReports from ProgramUsers returns the single Administrator row with 1, 1 for the two flags. It should also show that an unquoted count from CompanyInfo gives zero. Together these prove that ordinary mixed-case SQL reaches the lower-case schema. The add-row case should insert into Department with unquoted columns and still get rowid 3 back. The refusal and open-failure rows pin the exact lower-case names the server reports, so a return to quoted creation would show up at once.

The background changes also add ORDER BY to the history GROUP BY queries and an advisory write lock in Transaction. These belong to the same move toward one SQL text running on both engines, but they need no edits in this test file.